When the IMAP server stops answering in the middle of an upload run, pressing Cancel does nothing useful: the item in progress keeps waiting until the reply limit runs out, which can take a long time. This happens while waiting for the reply to an item, and also while waiting for the greeting of a fresh connection after the server dropped the old one. Cancel should end the waiting item almost at once. That item should be reported as stopped before the server confirmed it, since the server may still have stored it. Earlier items stay counted as saved, and the run must not be treated as a server failure.

Today the upload of one item, UploadItemToImap, hands the work to the CImapClient held in the store's m_pImap and, as far as I can tell, sits in the client's wait until a reply or the timeout arrives. The store already has a cancel callback, set with SetCancelCallback and typed as ScanCancelCallback, but it is probably only consulted between items. So a cancel pressed while the server is silent is not seen until the reply or connect limit has passed. The client side now calls a pump repeatedly while it waits and gives up its connection when the pump says stop. What is missing is the link from that pump to the store's cancel.

I want the store's cancel callback polled from inside the client's wait. That puts the check exactly where the time is spent and needs no watchdog thread or shorter limits. Shortening the limits would only trade one problem for false timeouts on slow but working servers. Once the cancel answers yes, the item must fail right away. The connection is dropped rather than logged out, because sending LOGOUT to a server that has stopped reading would just be another wait. The result has to read differently from a timeout. The item gets the note "Saving was stopped before the server confirmed the item (the server may still have stored it)", because the APPEND may already be on the server's side. m_bSaveStopped stays false, since that flag probably belongs to the path where a silent server stops the run as a fault.

The awkward case is the reconnect. When the server answers an APPEND with BYE, the upload opens a new connection and waits for its greeting. That wait must poll the same cancel, or Cancel would work after the item's command is sent but not during a reconnect. The polling must also stop as soon as the answer is yes. Calling the callback again after deciding to cancel would suggest the wait loop does not leave promptly.

I will add a test beside the existing silent-server run test with two cases. In the first, the third APPEND gets no answer. In the second, the third APPEND gets BYE and the replacement connection never greets. The limits are set to 10000 ms, far longer than the test. The callback only starts counting once the first two items are through, and it returns yes on its fifth call.

The test pins several things. The third upload returns false in under a quarter of the limit, and the callback is called exactly five times. m_bSaveStopped stays false and the client is disconnected. The only failure note is the one for item 3. The server sees the expected number of connections and exactly three APPENDs, and it never sees LOGOUT.